When a row is selected, the info and hex panels each look the current item up again by its path, so they can show or change something other than the item the row was resolved to. Both panels should work on that one found item, never re-resolving by name.

Today HeldItem can only be built from a FolderItem, which means opening the name again. MainWindow's shownCurrentItem resolves the row to check that it is still valid, then throws that result away and returns the FolderItem. InfosContent::DisplayInfos then builds its own HeldItem from the path. If something is swapped in at that name between the two steps, the panel describes and saves against a different object than the row showed. I'll add a HeldItem constructor that takes a ShownItem and duplicates its item and folder descriptors. I'll also add duplicate(), so a panel can keep its own hold on what it was handed, and sameItem(), which compares dev and ino.

Comparing FolderItem equality alone is not enough, because a replaced file keeps the same name. Refusal checks like itemToChange should therefore require both sameItem and the same name. A ShownItem that is not valid gives an empty hold. A test should swap the file at the path just after the row is resolved and check that the panel still shows the original.